In the POP3 accounts and POP3 rules list windows, columns that have no saved width do not size themselves to the data, so text shows up cut off or the column is far too wide. After the rows are first loaded, those columns should fit their contents. Any width the user has saved should still be used.

These windows, Pop3AccountsWnd and Pop3RulesWnd, register one table through m_trans and get their rows from the shared table-window machinery. The list layout is probably applied before any rows exist. A column with no stored width can then only fit its header or a default, not the loaded content. The base class provides an afterFirstLoad hook. My plan is to override it in each window and call listView()->applyLayout(), so the layout runs again once real rows are present. I prefer this to changing the base class for every window, because the same override is going into EtrnServersWnd and SchedulingWnd as well. Keeping it per window leaves the choice visible in each window that wants it.

Edge cases I still need to check. Stored widths must still take priority, and I have to confirm that applyLayout only fits columns that have no saved width. An empty table should leave columns at a sane size. Any later reload should not reset widths the user has since changed by hand, which depends on whether afterFirstLoad fires only once. A test should load a few rows with no stored widths and check that the columns fit the content. It should also confirm that a preset width survives the first load.